The warp quality tool only reports how far apart the cameras' views of each scene point land, warped and unwarped. It says nothing about whether those views land where the true 3D point actually is. The truth files already carry the true world position of every point. I want the report to also show each observation's offset from the true direction, before and after warping, so the figures can be checked against ground truth.

Today readTruthMatches turns each truth point seen by two or more cameras into a match. It keeps the camera indices, counting from 0, and the image positions. The test only checks those features. For the report to measure offset from the true direction, each match has to carry the point's "world" position, so the match's point is set from that position. I'm doing it this way rather than reading the truth file a second time inside the measurement. measureWarpQuality then fills separate unwarpedOffset and warpedOffset lists, and the main tool prints a second pair of median and 90th-percentile rows for them next to the misalignment figures, in the same pixels. The measurement side still needs a look to make sure it reads the point from the match.

The test should fix that the first match's point equals (1, 0, 2), its true world position, alongside the existing checks on features. Points with a single observation still have to be dropped, and malformed inputs still have to throw: an object where observations is a number, a truncated array, and a bare empty array. Some call lines across the tool and the test also get rewrapped to the formatter's one-argument-per-line style. That part is layout only.